Several tests in the queue suite check one record through a run of separate field-by-field equality assertions, such as the output options of the first job and the last progress report. When something drifts, the failure output is scattered over several lines and only shows one field at a time. The wanted outcome is that each group of related fields is checked as a single comparison that prints every expected and actual value together, so the tests read more compactly and a failure shows the whole picture at once.

In OutputRecordOfAJob the test takes the first history entry's OutputOptions and checks aspect, recordingTimeMs, vol, frameRate and vcodec with five EXPECT_EQ calls, with a trailing comment explaining that the 1.3333 aspect comes from treating a missing video as 640x480. ProgressTexts does the same for the last ProgressReport, calling rig.observer.reports.back() three times for size, currentMs and totalMs. I want each group to be one EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected values. On a mismatch gtest then prints both tuples in full. I'm applying the same treatment in the CLI and conversion tests.

With class template argument deduction, the expected tuple will hold const char* for the string literals and int for the numbers. std::tuple's operator== compares element by element, so a std::string field against a const char* still compares by content, and the integer fields compare against int. I need to check that recordingTimeMs, vol, size and the millisecond fields are integral types that compare cleanly with int literals. I also need to add #include <tuple>. The aspect comment has to move above the assertion, because it can no longer sit beside a single field. For the progress report, binding a const reference named last avoids calling back() repeatedly.

The values stay exactly the same: "1.3333", -1, 600, "29.97", "mpeg4", and then 1234567, 3700, 10000. The other assertions around them remain separate. That includes the ASSERT_FALSE on reports being empty, which must still run before the reference is taken, so nothing is read from an empty vector. The tests should pin down the same expectations as before, just grouped.